Every hive in the emulated registry can be changed by any process of the user, including HKEY_LOCAL_MACHINE. A hive whose file has no owner write bit should behave as read-only, as the machine's hive does for an ordinary user on Windows. Opening to read should still work, while opening with write rights and any change should give ERROR_ACCESS_DENIED.

Today RegistryHive::Write takes m_mutex, locks the lock file exclusively, refreshes and applies the change. It never asks whether the hive may be written at all, and the header says outright that the store has no owners. I want the file's own mode to decide this: if stat succeeds and S_IWUSR is clear, the hive is read-only. That is cheap, and the same test works in every process. Write bails out with ERROR_ACCESS_DENIED before locking. OpenOrCreate also refuses any requested write right on a read-only hive, so callers fail at open, as on Windows, and not later. The header comment needs rewording to match.

There are two side issues. Save writes a temp file through fopen, so it probably picks up the umask; I fchmod it to 0600 so a normal save never clears the owner write bit by accident. A forked child inherits m_lockFd, and flock on that descriptor is shared with the parent. So I record m_lockPid when opening the lock file, and in a different pid I reopen it and clear m_known. The test should make HKLM.hive non-writable, then check that KEY_ALL_ACCESS opens, creates and root-level sets fail, that KEY_READ still reads the value, and that HKCU is unaffected.